The Settings window is not announced as a dialog to screen readers. Assistive technology treats it as an ordinary part of the main window, so users relying on a screen reader cannot tell that a separate dialog has opened. It should be exposed with the dialog role so it is announced and navigated as one.

The frmSetting constructor sets the object name to "frmSetting", the title "Settings", and WA_DeleteOnClose. It does nothing to shape how the window appears to accessibility clients. The widget probably gets Qt's default accessible interface, whose role is not Dialog, so screen readers don't present it as a dialog. My fix is to register an accessibility factory with QAccessible::installFactory. When the factory gets an object whose class name is frmSetting and which is a widget, it returns a QAccessibleWidget with the QAccessible::Dialog role. For anything else it returns nullptr, so Qt's default lookup still handles every other object.

I'm not overriding accessibility per instance because Qt builds interfaces through factories. A factory is the supported hook. The factory must be installed only once, so I guard it with a function-local static in the constructor. That keeps the install lazy and avoids duplicate factories when the dialog is opened again. The class-name match depends on the class being named exactly frmSetting, which probably means Q_OBJECT is needed so the meta-object reports that name. That needs a look. A test should create the dialog and assert that QAccessible::queryAccessibleInterface reports the Dialog role.